A stop can land while a control request sits in its deliberate pause. A kick from a channel, for example, waits 500 ms before it asks the host for anything beyond a return code. Today nothing ensures the stop cuts that pause short. A stop that waits it out still passes the one-second promise, so the current tests never notice.

The stop should end such a pause at once. A request received before the stop should still be carried out.

Separately, the stop tests check the listener's last line by capturing the process's standard output through test-framework internals. They should check the listener's own diagnostics instead.

Right now StopTest captures standard output in SetUp with ::testing::internal::CaptureStdout. Its expectPromptStop asserts that timedStop() is under a file-local STOP_BOUND of 1000 ms, flushes std::cout, and compares the captured text with "Runable= 0 \n". MayStartAgainAfterAStop has to start a second capture by hand before the second start. The abuse fixture keeps its own copy of STOP_BOUND and does the same job differently: it swaps std::cout's buffer and counts stops to build the expected lines. That makes two fixtures, two ways of watching the same output, and a private test-framework API in one of them.

The gap I care about is a control request caught mid-pause. The kick from a channel pauses 500 ms before it calls anything but createReturnCode. A stop that simply waits for the handler would finish in roughly half a second, which is comfortably under 1000 ms. So the general bound cannot tell a pause that gives way from one that is sat out. The new test needs its own, tighter bound. 250 ms is well below the 500 ms pause and still leaves room on a busy machine.

For the test itself, I send {0x04, 0x08, 0x00, 0x07} and wait until createReturnCode has been called once. That is the only way to know the request was received and the stop lands inside the pause rather than before it. Then I stop with the 250 ms bound. After that, requestClientKickFromChannel must appear exactly once. The request arrived before the stop, so cutting the pause short must not drop it, and it must not run twice either. This relies on waitForCalls and callsOf from the sim host fixture, which probably already record host calls with timing. The command tests no longer check pause lengths through timestamps, and their expected traces now include the pauses. That suggests pauses are recorded as entries in the call log, which I should confirm.

Rather than keeping CaptureStdout, I want the listener's diagnostics to go to a stream the fixture owns. ListenerTest now derives from SimHostTest and passes m_host, G19_VERSION and m_diagnostics to Listener::start, so diagnostics() reads exactly what this listener wrote, with no global stream involved. Given that, STOP_BOUND, the stop counter and the expected "Runable= 0 \n" lines belong in ListenerTest. expectPromptStop(bound) times the stop and counts it, and lastLines() repeats the last line once per stop. The abuse fixture then drops its buffer swap, its counter and its own STOP_BOUND, and compares diagnostics() with lastLines(). RetriesSilentlyWhileThePortIsTaken does the same.

In StopTest, the helper becomes expectStopped(bound), which calls expectPromptStop(bound) and then checks diagnostics() against lastLines(). Because the count accumulates, MayStartAgainAfterAStop expects two last lines after its second stop, and the hand-made re-capture goes away. EndsASendToAPeerThatDoesNotRead and SendsALargeAnswerToTheEnd switch from processRequest with a raw buffer to the answer() helper, which returns plain bytes. That drops the Packet-to-Bytes conversion.

The tests need to pin down three things. Every state still stops within STOP_BOUND. A paused control request stops within 250 ms and still performs its host call exactly once. The only diagnostic output is one last line per stop. The listening socket closing, and the peer seeing the connection end, are still checked as before.